The colour tools of the editing window need to work as one group: "B/W", "Sepia", "Toning" and its swatch, the colour-cast tab's "Preferences..." (the neutral definition), the memory-colour buttons and the information box. Today only the neutral's "Preferences..." has a case in the window's command handling, and any other item falls through as unhandled. Also, cancelling the neutral definition in Keenhue Mode re-runs the automatic settings, which overwrites tone or hue settings the person had made by hand before opening it. Cancelling should leave those settings alone.

Right now EditorCommand has a case for kEditorNeutralPrefs that calls NeutralPreferences. That function takes a Snapshot, then opens DefineColorDialog for kColorDefNeutral with a NeutralChanged hook. The hook runs EditorAutoSettings with kEditMaskFromTool2 when the neutral changed and keenhueMode is on. Any item that has no case returns false. The other colour tools (toning swatch, memory-colour buttons, information box) need their own registration, pointer tracking and enabling logic. Adding all of that to this dispatcher would bloat it, so I am putting the whole group in a separate unit. That unit offers an init, a command entry point and a refresh for the memory buttons. The default branch then returns EditorColorToolCommand(win, item, failure), which still returns false for an unknown item. The neutral preferences code and the define_color_dialog include move out of this file with it.

The cancel problem sits in the define dialog. Restore calls TellChanged, and TellChanged reports "neutral changed" for any neutral-kind change. I am adding a restored flag so the restoring call reports 0 and the owner only rebuilds. This also covers closing the dialog by its close box, which goes through the same restore. Doing this in the dialog, not in the hook, keeps the hook simple.

The tests need to pin this down. For the neutral kind, three changes followed by a cancel report 1, 1, 1, 0. The close box path reports 1, 0. Cancelling with no change still reports nothing. Each colour tool should be driven once through RunEditingWindow on the headless binding, checking that its dialog opens and that no script event is refused or left over.